When a caption box lies wholly outside the drawing area, recording it as taken still marks a grid cell at the top-left corner as occupied. Later captions that should fit there are then refused or pushed elsewhere for no visible reason. Recording a box should mark exactly the cells that the free-space check would look at. A box that is not shown should mark nothing. The checking and marking logic should also stay in step, so the two cannot drift apart again.

Today `isFree` and `take` each clip the box to `area_` and turn the clipped rect into a range of cell columns and rows. Only `isFree` bails out when the clipped rect is empty. In `take`, a box with no overlap clips to an empty rect, probably at the origin. Its bounds then come out as column 0 and row 0, so the cell at index 0 gets marked. I think this is where the stray occupied corner comes from. The cause is the copy of the range logic in two places, with one copy missing the guard.

I don't want to just add the `isEmpty` check to `take`, because the duplication would stay. Instead I'll pull the clipping and the cell walk into a single template, `everyCell`. It takes a visitor that gets each flat index into `taken_` and can stop the walk by returning false. The whole result is false when the box is not shown or a visit stops it. `isFree` then visits with "this cell is not taken". `take` visits with an assignment that returns true, so the walk never stops early. The template's declaration has to go in the class in the header, next to `isFree` and `take`, with a comment on what it promises. It is const, but the lambda in `take` writes to `taken_` through the non-const `this` it captures, so that is fine.

There is one edge case. A zero-area box that is still inside the area, such as a degenerate rect, also clips to empty. So `take` will now mark nothing for it, where before it marked cells. That matches what `isFree` already reports. Tests should check three things. Taking an off-area box leaves cell 0 free. Taking a box partly off the right or bottom edge marks only the clamped cells. Right after `take`, `isFree` on the same shown box returns false.